At start-up, whenever applying a pending restore fails, the app prints "a restauração preparada não foi aplicada: …". It does so even when no restore was ever prepared, for example when the database is simply too new. That misleads the owner into thinking a restore failed. The line should appear only when a restore was actually prepared. Other refusals should still fail the same way.

The start-up hook apply_pending_restore first asks maintenance::is_restore_pending. If a marker exists, it prints the "aplicando" notice. It then always calls maintenance::apply_pending_restore. That call can fail even with no marker, and it probably also checks the existing database, so a user_version that is too new refuses start-up. On any failure the hook prints the "não foi aplicada" sentence without condition. So a plain refusal gets described as a failed restore. The cause is that the failure branch does not know whether a restore was prepared.

My fix is to read is_restore_pending once into a local `prepared`. That value drives both the opening notice and the failure sentence. I don't want to query the marker again after the attempt, because a failed apply may change it, and the answer could differ. The error itself is still returned, and the cancellable_refused_restore guidance after it stays as it is.

The test should build a scratch folder with vezivud.sqlite3 at PRAGMA user_version=999 and capture stderr:
- With no marker, the hook fails and stderr is empty.
- After creating a directory named .velno-restore-pending.json, which counts as a pending marker, the call fails again and stderr contains the "não foi aplicada" prefix.
This needs sqlite3 included in the test.